Mouse-button codes (left 1, right 2, middle 4) are spelled out separately in several widgets, each with its own private Qt-button translation. They should come from the same single table as the key codes and shift masks, so widgets cannot drift apart and no conversion is duplicated.

Today zqButtons_H declares its own MouseButtonCode enum with literal values 1, 2 and 4. Its source file keeps private helpers, buttonCode and buttonMask, to map Qt buttons onto those values. bvlBUTTON carries near-identical copies named mouseCode and buttonsCode, plus its own shiftCode beside the shared shiftMask. The key-code header already claims to be the one table of key codes and shift masks, so mouse buttons belong there too. I'll add the button codes and the two conversions to that header, then point both widgets at it.

I'm keeping zqButtons_H's enum names, LeftButton and so on, because code in that file compares against LeftButton. Each name now just takes its value from the shared table, so the numbers stay the same. The header needs the extra include. A test should pin Left, Right and Middle to 1, 2 and 4. It should also check that a move with several buttons held gives their sum, and that any other button gives 0.